Every command processor carries its own hand-written `create` and `commandIds` boilerplate. The other processors are moving to a shared registration frame, and `TidexCmdCp` should move with them. It must still answer `TOKEN_TIDEX` and behave exactly as it does today.

Today `TidexCmdCp::create` ignores the kind it is given and returns `new (noThrowNew) TidexCmdCp()`. `commandIds` builds a one-entry list holding `TOKEN_TIDEX`. The header declares both on top of `CommandProcessor`. The sibling processors (`AdpTTYLogCp`, `ShowSummaryCp`, `AdpEventLogCp`, `AdpAlIInLogCp`) are dropping the same pair for the shared frame. So I derive `TidexCmdCp` from `CpFrame<TidexCmdCp, TOKEN_TIDEX>`, swap the header's includes for `CpFrame.h` and `TokenIds.h`, and delete both functions. The old `create` never looked at `kind`. I still need to check that the frame's factory builds one for any kind it is asked for, and with a no-throw allocation.

I keep `process` as it is rather than adopting the `CpStart`/`CpStartOnController` helpers the siblings now use. Those helpers revolve around an adapter number, which the host-cache commands do not have. Here a request that is not a `TidexCmdParsedObject` is refused with -1 and no message. I add a comment so nobody "fixes" it later. A test should check that the registry still maps `TOKEN_TIDEX` to a `TidexCmdCp`. It should also check that a parsed object of another class returns -1 with nothing printed.